The HTTPS tests check certificate failures only broadly, with and without the ignore flags. Nothing covers what should happen when only a bad date is to be passed over. A certificate that has run out but comes from a trusted authority should be refused for its date and accepted when dates are to be ignored. A certificate whose chain does not hold must still be refused under that same flag. The test support needs certificates for both cases, made at test time. When openssl is not available, the tests should skip rather than fail.

Today the shared test support starts an HTTPS server from the cert.pem and key.pem in the suite's folder, and that is all it offers for certificates. A date check cannot be tested in isolation with that. I need certificates whose dates I set myself, issued by authorities the test trusts through SSL_CERT_FILE. I also need a second case where the date is wrong and the signature is wrong too. That second case shows that ignoring the date does not switch off the chain check. Checking in fixed certificates and keys is not attractive, so I will make them at run time in the suite's temporary folder.

I will drive openssl through std::system, one step at a time, from inside that folder. The helper returns false as soon as openssl cannot be found with FindProgram, the folder has no path, or any step exits non-zero. The fixture can then skip cleanly. I use "openssl ca" with a small config instead of "req -x509" because ca accepts an explicit -startdate and -enddate. That lets the expired certificates sit entirely in the past, and it also signs leaves with a named issuer. EC prime256v1 keys keep the steps quick. Output is thrown away, and the folder path is single-quoted, which should be fine for temporary folders.

The forged case needs some care. The forger authority gets the same subject, CN=OldAuthority, as the genuine run-out authority. Because of that, the config needs unique_subject = no, or the ca database probably refuses the second entry. The leaf section turns off authorityKeyIdentifier and subjectKeyIdentifier. Without them, the verifier cannot link the forged leaf to the forger's key by identifier. It has to find OldAuthority in the trust file by name and then fail on the signature. Only the valid authority and the run-out one go into authorities.pem, and the forger is left out. Both leaves carry subjectAltName IP:127.0.0.1 so that the host name matches and only date or chain problems remain. Both use the same leaf.key, so one key file serves both servers.

The test fixture starts two servers from these files with the existing server script. It should check three things. The expired leaf is refused with the date error. The same leaf is accepted with status 200 when only the date flag is set. The forged leaf is still refused with the date flag set. I should confirm that this header already includes what std::system needs.